The software triangle rasteriser spends too much time per triangle before it draws anything. Scenes made of many small triangles, most of them fully inside the clip rectangle, are slow because each one pays for setup meant for the rare triangle that crosses the clip edge. The fixed-point conversion of every vertex coordinate also goes through a library call. Per-triangle setup should be cheaper, especially for triangles that need no clipping. Output must stay the same pixel for pixel, including how values are rounded to fixed point.

In DrawTriangles, every finite triangle currently goes down one path. I test whether all three corners lie within `bounds`. If they do, I fill `clipped` with pointers to the corners and set n to 3. If not, I run ClipPolygon with the pool. Either way I then convert each clipped vertex into a `FixedVertex` array sized `kMaxClippedVertices`, and I fan it out into `pairs.Add`. For the common case of an unclipped triangle, that means a pointer array, an array large enough for a clipped outline, and a fan loop that runs only once. Each coordinate also goes through Fixed, which calls `std::nearbyint`.

I want the inside case to skip all of that. I'll pull the per-vertex conversion into a local lambda that returns one `FixedVertex`, and compute `features` before the branch. Inside triangles then call `pairs.Add(features, fixedOf(corners[0]), fixedOf(corners[1]), fixedOf(corners[2]))` and continue. That is the same order the fan loop produced when n was 3, with fixed[0], fixed[1] and fixed[2], so the output should not change. The clamp inside the conversion still runs on inside vertices. It has no effect there, but keeping one conversion routine avoids two copies that could drift apart. The clipped path stays as it is: the pool is created lazily, ClipPolygon runs, each vertex is converted, and the result is fanned out.

For Fixed, I could write my own rounding, but it has to match `nearbyint` exactly, including ties going to even under the default mode. On SSE2, `_mm_cvtsd_si32` converts using the current rounding mode with no call, which is what nearbyint does. I'll keep the old code under the `#else` branch for other targets. One caveat: the SSE conversion reads the SSE rounding mode. On SSE2 targets, changing the mode through the standard environment probably sets that mode as well, but I should confirm this before relying on it.

Range matters because out-of-range inputs to the SSE conversion give the integer-indefinite value instead of wrapping. Non-finite triangles are already skipped before this point. u and v are clamped to between -32768 and 32767, so after scaling by 65536 the result stays within int32, and -32768 maps exactly to INT32_MIN. x and y are clamped to `bounds`, which is probably small enough. I still need to check the colour channels from FixedChannel and any other callers of Fixed to make sure they stay within 32 bits.

Tests should pin down several things. A triangle wholly inside the bounds must produce the same pairs and pixels as before. A triangle on the boundary must count as inside, since the test uses `>=` and `<=`. A triangle crossing an edge must still be clipped and fanned. Fixed must round half-way inputs to even, so that 0.5/65536 gives 0 and 1.5/65536 gives 2, and the u extremes must convert to the expected values.